The sources, and this slow-client test in particular, do not follow one layout. Include groups are split and ordered by hand. Brace initialisers have no inner spaces in some places and spaces in others. Short member functions are squeezed onto one line, and some statements run past the column limit the rest of the code keeps to. I want the file brought into the project's uniform automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today the file puts its fixture header first in its own group. The C system headers and the C++ standard headers sit in separate blocks, with unistd.h apart from thread. HeldConnection::send is written on a single line, and the pollfd aggregates are written without inner spaces. The round loop header and the POLLIN/recv condition in OneAddressHoldsAtMostItsShareOfConnections exceed the line width. None of this is wrong functionally. It is just drift, and the surrounding server and fixture sources show the same kinds of inconsistency.

Rather than touch up these spots by hand, I'd run the formatter with the project configuration over the whole tree, so every file lands on the same rules. Under those rules the project headers form one sorted block and the system headers form another. Braced lists get inner spaces, one-line bodies that run past the width are expanded, and long conditions break before the && operator with the continuation aligned. Hand edits would leave the next contributor to rediscover the style.

The one real risk is include reordering. ServiceFixture.h now follows ConnectionStream.h, so it and the others must be self-contained and must not rely on what was included before them. That probably holds, but a full build will confirm it. Nothing else needs logic changes for this file. The existing SlowClients test is the check: it should still compile and still count the 503 refusals exactly as before, because the loop bound, the poll timeout and the 12-byte comparison are untouched.